When a process does its first write to the store, the random generator's first seeding happens while the store lock is held. That seeding can take up to several hundred milliseconds of processor time, and every other writer waits for it. The seeding should happen before the lock is taken. The old behaviour should stay available for benchmarking.

Today rsecwrdt_lockSet returns early in "No lock" mode. Otherwise it builds the RSecWrdtStoreLock guard, reads the configuration and goes on to make the lock file. The first draw from the generator probably happens inside that critical section, since the private lock names carry random hex. In a fresh process that draw triggers the first seeding, so the costly work lands inside the lock. My fix is to call Rng_PseudoRandomInit(RNG_DEFAULT_STRENGTH, 0) just before the guard is built and after the "No lock" check, so that mode pays nothing. I am assuming the init is cheap once the generator is already seeded, which I still need to check. A new global, rsecwrdt_seedBeforeLock, defaults to 1. It is declared in the header as a test seam, and setting it to 0 gives back the old in-lock seeding for the benchmark.

The test has to run in a truly fresh process, because earlier tests will already have seeded the generator. It re-executes the test binary with an environment marker and first asserts that Rng_PseudoRandom returns RNG_E_NOT_INITIALIZED. It then uses the rsecwrdt_lockStep seam at the "named" step to record whether a draw succeeds while the lock is held. After a put, it checks that this draw did not report an uninitialized generator.